Several places (this catalogue test, the numbers test, a web digest tool, another test helper and the desktop startup) each loop over the compiled catalogues to find a language by code and switch to it, and they handle "en" and unknown codes differently. We want one shared way to look up a compiled catalogue and to switch languages, so callers behave consistently.

Today this test file keeps a local Find that walks resources::CompiledCatalogues() and returns the entry whose code matches, or null. MarkedKeys uses it for "en_XA", and the separator-and-direction test uses it for each expected code. Other places repeat the same loop with small differences. The numbers test special-cases "en" with platform::UseEnglish instead of looking up a catalogue. The desktop startup calls UseEnglish first, then loops and ignores the result of UseCatalogue. One helper asserts inside the loop but never fails on a missing code. Because each copy drifts, an unknown code is handled differently from place to place.

I am declaring two functions next to CompiledCatalogues in the resources header. FindCompiledCatalogue returns the catalogue for a code, or null. UseCompiledLanguage picks English for "en", otherwise that code's catalogue, and falls back to English and returns false when there is no such language. This test only needs the lookup, so I am deleting Find and calling resources::FindCompiledCatalogue directly; the null checks stay as they are. The other callers switch to UseCompiledLanguage. A test should check that en_XA and each code in the expected table is found, and that an unknown code gives null.